The core game object reads settings, builds price and level tables and answers asset-name queries, but it never drives the engine. Nothing sets up the director and view, shows or switches scenes, pauses or quits, or plays sound. Now that the program's entry point starts a real application window, the core must do all of this: set up the screen for the game's design size, move between main menu, race and garage screens, pause a race when the app goes to the background, play effects, music and motor noise as settings allow, and give atlas rectangles for coins, trees, clouds and fog.

The core today is bookkeeping. The constructor reads sound, music, car and world settings and builds the price and level tables. `CalculateScaleFactor` works out `m_scale`. The sound section only reads the stored sound and music status back. The pause section only tracks whether the splash has been shown. Nothing calls into cocos2d or the audio engine. The entry point now creates an `AppDelegate`, sets the resource root, sizes the GL view from the environment and runs the application, so the core has to supply the start-up, scene and audio behaviour that the delegate probably expects.

For start-up I attach the shared GL view to the director and read its frame size into `m_displayWidth` and `m_displayHeight`. I set the original scene to 1000 by 600 and recompute the scale factor. Then I set the design resolution from `m_designWidth` and `m_designHeight` with no-border policy, turn display stats off, fix the animation interval at 1/60 and preload all sounds. The constructor also ends the shared audio engine once after reading settings, probably so that audio starts clean. Whether that suits the platform still needs a look. Pause sets `m_fullStepAfterPause` and `m_paused`, pauses the director and saves the coin count. Resume saves the coins, resumes the director and clears the flag. Exit saves the coins and ends the director.

For scenes I keep one pointer, `m_layer`, to the current top layer instead of asking the director for its running scene. That lets `GetMainWorldScene` be a plain `dynamic_cast`, which returns null whenever the race isn't showing. Background, foreground, stop-follow and resume-follow all forward only when that cast works. Background also checks that `m_sceneType` is the world scene before it calls the pause-menu handler. `GoToScene` rejects types outside main menu through garage-upgrades. It builds the layer, autoreleases it and adds it to a fresh scene, which then holds the only strong reference. It uses `runWithScene` the first time, when the type is still none, and `replaceScene` after that. The car garage gets `GUIBase(false)` and every other garage type falls into `GUIBase(true)`. The main menu layer needs a constructor, even an empty one.

For audio I keep one effect table ordered by the sound enum and index it with `s - 1`. This relies on canister being the first value and air-times the last, so the bounds check has to match that. The canister sound stops motor noise before the bounds check. Motor noise uses three looping layers with zero as the "not playing" id. A layer starts when rpm goes above 500, 1800 or 3500 and stops when it falls below. At exactly a threshold nothing changes, so there is a little hysteresis. Turning sound off stops all effects and music, and turning music off stops only the music. Both also save the setting. Preloading walks one list and picks out the music file by pointer identity with the shared constant. That works only because the same pointer goes into the list, so I keep it that way.

For the atlas rectangles, only the green world has its art laid out. Every other world gets a zero rect for now.

Tests should pin down these things: the effect index for each enum value, the motor layers starting and stopping at each threshold with no change at the exact value, first-scene versus later-scene transitions, forwarding doing nothing outside the race, and zero rects for non-green worlds.